When no progress callback is installed, starting a job with a line range whose bounds are out of the int range or NaN converts those float bounds to int in a way that is undefined behaviour. The sanitized build traps on it. The bounds should keep being truncated as they are today, but values beyond the int range should clamp to the int limits, and a NaN bound should be handled predictably. The line count that comes back should then be well defined for any input. The tests should cover these cases.

Today, with the callback set to nullptr, start(10.7f, 30.2f) yields 20, so the bounds are truncated toward zero before they are subtracted. The conversion is probably a plain float-to-int cast. That is undefined once a value is outside the int range or is NaN, which is why the sanitized build traps. I want a conversion that truncates in range, saturates to INT_MIN or INT_MAX outside it, and turns NaN into a fixed value. I also need the subtraction of the two converted bounds to saturate, because -2e9 and 2e9 each fit in an int while their difference does not. I'd rather keep this arithmetic in integers than take the difference in float, so that in-range inputs keep giving exactly what they give now.

The expected results show NaN behaving as 0: a NaN first bound with last 10.5 gives 10, and first -5 with a NaN last gives 5. So the count looks like the last bound minus the first, a signed difference. And 1e20 to -1e20 gives INT_MIN, which means a reversed range keeps its sign. I'll check how the count is formed and where the result is clamped, and check that check() still reports 20 after that last call, with stepPercent at 100.

For the test, I'll turn the single start() expectation into a table of tuples with a streamed message naming the bounds. It should pin down a difference that overflows, a huge last bound, a reversed huge range, NaN in each position, and the old 10.7..30.2 case. The test name and the header comment also need updating to mention the line counts.